When the band analyzer is zoomed in and the marker sits just outside the visible frequency range, the spectrum view still draws the green "MKR" tag, pinned at the chart's edge. The tag should be drawn only while the marker is inside the shown range; otherwise it misleads the user about where the marker is.

In the zoom screenshot test the visible range ends at 95.7 and the scroll bar sits at 870. I infer that the lower bound is around 87, so a marker at 86.95 lies just left of it. Today the tag drawing probably clamps the marker's pixel position to the plot instead of skipping it, which leaves a stray tag at the left edge. The fix belongs in the painting code: compare the marker's x value with the current axis range and skip both the tag and its line when the value falls outside. I would not hide the marker itself, because it has to come back once the user scrolls. The comparison should be inclusive at the bounds, so a marker exactly on the edge still gets a tag.

For the test, I set ChartToolV to 86.95 and grab SpectrumHost. In the band from y 18 to 36, where the tag appears, I check with PickedBounds that no pure 0x008000 pixel (the tag frame colour) shows up, which means an empty QRect.